Every frame given to the display's present path is copied into the server's memory before it can be shown. Callers that render whole frames pay that copy once per frame, which costs time on a call that has to be fast. They should be able to render into memory the display reads in place. Where no such memory is possible, presenting must still work as it does now.

Today PresentToWindow takes a raw pixel pointer, finds the client origin with backend::ClientOrigin, and hands the pixels to backend::Present. The backend copies them before the server can read them. Its old query of whether frames go through shared memory only told callers about an internal detail and gave them no way to write into that memory. I want callers to get memory the display reads in place. So I add a display-level MakeSharedPixels that resolves the hwnd to its native window and asks the backend for a segment. I also add a PresentToWindow overload that takes that memory plus a byte offset and pitch. It keeps the existing early returns: false when there is no native window, true for an empty size or null memory. While I'm here I switch both overloads to ReportedClientOrigin. The window procedure places presents from the origin WM_MOVE last reported, so asking the server each frame could disagree with that report, and it also costs a round trip.

The caveats belong in the interface. The display may still be reading after a present returns, so a writer must call AwaitDisplay first. MakeSharedPixels returns null where sharing is impossible or where the screen needs a 10-bit conversion. A present covering the whole client area is read in place and kept for exposes, while a smaller one is copied. The test should use a non-zero offset and a wider pitch, present the whole area and then a quarter, and cover and uncover the window to check exposes. It should also check that the last whole picture survives after the caller drops the memory.